The helper that turns a character code into its bytes can only append to one string. When block text is rendered, each character's bytes must go into both the block text and the current run text. Today they are appended to the first and then copied back out by offset, which is clumsy and easy to get wrong. I want the bytes available directly, so any caller can put them wherever it needs, with identical output.

Right now AppendCodeText maps a vertical punctuation code to its horizontal form and appends bytes to `out`. A code at or above 0x8000 gives two bytes, high byte first. Any other code gives its low byte, or nothing when that byte is 0. In RenderBlockText this forces a workaround: record `text.size()`, append to `text`, then copy the tail with `runText.append(text, before)`. CharToText builds a temporary string just to append into it. The real need is "give me the bytes", so I'll return a `std::string_view` into a caller-owned `std::array<char, 2>`. That avoids an allocation per character, and the loop can declare one buffer outside and reuse it. Returning a `std::string` would build a new string for every character, and keeping the append form keeps the offset copy.

The view is only valid while the buffer lives and until the next call. In RenderBlockText it is used straight away, and CharToText copies it into a `std::string`. The header declaration, its comment, and the CharToText comment that refers to AppendCodeText all need updating, and `<array>` has to be included. I should also check for any other callers of AppendCodeText. Tests should pin down that code 0 gives empty bytes and a small code gives one byte. A GBK code should give two bytes, high first, and a vertical punctuation code should give its horizontal form. Rendered text and run text should be unchanged.